Two problems show up when the program runs unattended or with unusual file names. When a document with unsaved changes is closed during an auto-answer run, a "Save changes?" box still appears and waits for someone to click it. If the answer would mean choosing a Save As location, for the shipped defaults or an untitled document, the run would hang. File names with non-ASCII characters can also come out garbled in dialogs, the window title, the recent-files menu and the revert question. Repeated link-lost and link-restored notices also stack up as separate windows.

Right now the save-changes hook calls QMessageBox::question directly on the frame. It ignores prompts_, which already knows how to print a question and answer it when the auto-answer option is set. So every other prompt goes quiet in an unattended run, but closing with changes still blocks. I could check the option inside the hook, but that would copy the print-and-record logic that QtPrompts owns, and the question would be missing from History(). I'd rather give QtPrompts a yes/no/cancel question that goes through the same path as the others.

Answering "yes" blindly is not enough. Saving only needs nobody when the document has a file of its own. When PathName() is empty or points at the defaults file, Save writes nowhere itself and falls through to chooseSavePath, which opens a file dialog that nobody answers. So the hook works out whether the document owns its file (a non-empty path that IsDefaultsFile rejects) and passes that in. In auto mode, a "yes" then turns into No when there is no own file, and the window closes without writing the defaults. Interactively the flag has no effect, and the user gets the same three buttons as before, including Cancel.

The encoding issue comes from mixing two conventions. The document, the recent-files list and std::filesystem::equivalent all work with native narrow paths. The Qt side, however, converts with QString::fromStdString and toStdString, which assume UTF-8. The right conversions are QFile::encodeName and decodeName, which follow the filesystem's own encoding. In this file that means the open-dialog result, the Save As suggestion and its result (also stored as the recent file), and the path inside the revert question. The suffix check on the QString stays as it is. The main frame's title and recent-files menu need the same decoding, and so does the command-line path handed to the window in main. The notice windows belong with the prompts too. The frame's ShowNotice should keep the status-bar message but hand the box to QtPrompts, which keeps at most one non-modal box and reuses it, and which just prints in auto mode. Once the hook no longer uses QMessageBox, the include here can go.

Tests should cover three things. In an auto-answer run with "yes", closing with changes saves a document that has its own file but never writes the defaults, and the window still closes. After the link is lost and restored, exactly one message box is open and it shows the restored text, even after many more notices. In auto mode no boxes appear at all, and every notice lands in History().